Callers of the library's C API get back failure values with no published meaning, so they cannot tell why a call failed. The failure values need documented names for each cause, such as a bad command or data row, a missing slide, a bad argument, file trouble, size limits, include nesting too deep, or a bad drawer. Then callers can react to each case and show useful messages.

This header already publishes named event codes for TChartBackInfo.code, but nothing names the failure results. Callers probably compare against bare negative numbers or only check the sign, and that breaks quietly if the values are ever reordered. I want one anonymous enum next to the event codes, in the same style, that fixes the convention that zero or above is success. Each failure gets its own negative value and a short comment saying when it occurs. A single generic failure code would be less useful, and a separate errno-style getter would add state the API probably doesn't need.

The values have to stay stable from here on. The implementation files still need a look so that every failure path returns the matching constant and not a stray literal. A test should check that each documented failure case, for example a missing slide, a null argument or too-deep includes, returns exactly its constant, and that success stays at zero or above.